The helper named `metadata_ok` reads as if it checks whether metadata is valid. Callers really use it to ask whether something already takes a name, such as the backup target or a free numbered file name. It should be named and documented for that meaning, including links that point nowhere.

Today `metadata_ok` returns true when a metadata query on the path succeeds. On POSIX the comment says it does not follow a final symbolic link, so a dangling link still counts. On Windows it calls GetFileAttributesExW. The header comment only mentions "a file or a folder", which leaves out the link case. `unique_file_path` and `save_backup_file` both use the helper as an occupancy test, so the name and comment hide the meaning they depend on. I rename it to `entry_exists` on both platforms. The behaviour stays the same. I rewrite the header comment to say that a file, a folder or a link counts, even a link that points nowhere, and that the query does not follow a final link.

Every caller has to be updated: both calls in `unique_file_path`, the check in `save_backup_file`, and the Windows test. Other callers may exist and still need a search. The test should keep pinning down the same facts: a missing path reports false, and a written file and its folder report true. A POSIX test with a dangling link would be a useful addition.